The pane and shell tests each repeat the same steps: load the photo catalog, choose every album, then settle. Several of them also hand-build the wxEVT_SEARCH event to run a search. This duplication makes the tests noisy and easy to let drift apart. The test support should offer these steps once so every test shows the catalog and runs a search the same way.

Today the shared test support file only offers LoadPhotoCatalog, which fills the catalog. Each test then calls Hawk::Instance()->SetFolders({1}, true) itself, as the album tree does at start, and waits with Settle or PumpEventsFor(200). The search tests build a wxCommandEvent of type wxEVT_SEARCH with the control's id, event object and string, and process it through the control's event handler. They send an event rather than a key because a key sent through the X server could reach another test's window. The search pane test and the shell test each carry their own copy of this, with small differences such as calling SetFocus and SetInsertionPointEnd, or reading the string back with GetValue.

I'll add ShowPhotoCatalog with the same folder and image defaults as LoadPhotoCatalog, and RunSearch, which sets the value with ChangeValue and dispatches the event. RunSearch needs wx/srchctrl.h. ShowPhotoCatalog waits with PumpEventsFor(200) in place of Settle. Tests that need more settling, like the search pane's Search, still pump until dirtySearchText is set and call Settle afterwards. The existing tests, once moved onto these helpers, are what check them.